Executing a compiled formula that only does scalar arithmetic is slow. Every run walks the whole node tree. Each function builds a calc text by formatting its numbers, and that text is made even when no log is set to receive it, and the formatting costs more than the calculation itself. When a formula is evaluated repeatedly without a log, it should run much faster. It must give the same value and the same success or error outcome. It also needs a way to force the tree path so the two paths can be compared.

Today Execute checks that the formula is compiled. It then clears the error, optionally writes the start and finish banners when FShowCalc is on, discards the old FResultObject, and calls FMainNode->Evaluate. The result is copied out of the main node with CopyResult. The banners, the "Deleting FResultObject" trace and the "Executing MainNode #ERROR!" message are written based only on FShowCalc or FTestMode, or unconditionally, and never check whether a log exists. On the function side, every Calc assigns FCalcText whether or not anything will read it. So I am gating the text building in the functions on a log being set and ShowCalc being on. I am also gating each WriteLog in Execute on FLog.

The larger gain is to skip the tree entirely. At FinishCompile I plan to build a flat program from the main node with TMathProgram::Build. I keep it in FProgram and reset it in ClearNodes, since its steps point into FNodes. Execute tries the program first, but only when there is no log and the new tree-only switch is off. A log needs per-node calc texts that the program does not produce, so logging stays on the tree. If Run returns false, meaning the program stops, I fall back to the tree evaluation, which stays as before. RunProgram puts the value into the existing FResultObject when it is already a TMathSingle (moSingle) instead of allocating each time. Otherwise it creates a new one. It sets the format as well. It calls ClearOutcomes so the nodes and functions look as a successful evaluation would leave them.

Edge cases: a program that stops after part of its work must not leave a half-written result. FError and FErrorMsg are cleared before the attempt. A previous non-scalar result has to be replaced, not cast. Tests should run many formulas with tree-only on and then off. For each they should compare the value, the format, and the error flag and message. They should also check that a set log always takes the tree path, and that recompiling drops the old program.